The host-path helpers go by mixed, unclear names. The folder helpers carry an odd "hosk_" prefix with long forms like hosk_prefix_with_appdata_path. The export-home helper has no prefix at all. Their state lives in loose globals, and the clock call in the anywhen code has its own prefix. I want one consistent naming scheme so callers and tests read clearly and the path module is easy to find and maintain.

Right now the path module has several loose globals: hosk_argv0, a static export_name, hosk_mkdir, hosk_set_argv0, hosk_set_export_name, the hosk_prefix_with_*_path family, and an unprefixed append_export_home. Callers in the anywhen logger, the config loader and the cache code all reach for hosk_prefix_with_appdata_path and hosk_mkdir. The anywhen code also reads the time through pdisk_utc_seconds, which suggests a disk module owns the clock. I'm putting everything under a paths_ prefix with shorter names: paths_prefix_appdata, paths_prefix_program, paths_prefix_desktop, paths_mkdir, paths_append_export_home. I'm also gathering argv0 and export_name into one paths_state global called paths. That makes the grouping visible and gives tests one place to reset. The clock call becomes clock_utc_seconds, on the assumption that a matching clock function exists elsewhere. I still need to check that and update the header declarations.

Behaviour must not change. That covers the /proc/self/exe lookup, the refusal of export names containing slashes, ".", or "..", and the exp/shared fallback. The tests should keep passing with only the names replaced, including writing paths.argv0 directly.